The plugin keeps the host in the dark and changes things behind the user's back. When a program is selected or a project or preset chunk is loaded, the host's parameter values go stale; VST3 and LV2 hosts in particular never hear the new values. Merely asking for the current program, or saving, makes preset 1 current and can overwrite it with the edit buffer. A saved project drops unsaved edits, and a reload does not bring back the current preset or the sound as it was. I want saving to have no side effects. I want a reload to restore exactly what was heard, and the host always to know the real values.

Today the processor answers the host only through the framework's deprecated index-based calls: getParameter, setParameter, getParameterText, the index-based gesture calls and sendParamChangeMessageToListeners. The host finds out about a value only when the user edits a single parameter, which goes through paramEdited. When the edit buffer is replaced as a whole, nothing is reported. That happens when setCurrentProgram copies a preset in, when setCurrentProgramStateInformation restores a program, or when the instrument sends a whole program. The host's automation lanes and generic editor then show old values. On top of that, getCurrentProgram sets program 0 as current when none is, and getStateInformation goes through makeBank. With no current program, makeBank stores the edit buffer over preset 0. Its trailing record is the current preset's stored record, not the edit buffer, so unsaved edits never reach the project. restoreBank brings back the presets only, so after a reload the edit buffer and the current preset are whatever happened to be there.

For reporting, I'll give each host parameter a real parameter object built from the ParTable's host id and name and added with addParameter. The wrappers then get stable IDs, and the index stays the VST 2 and VST3 number, so existing projects still map. The object calls back into hostValue, setHostValue, hostValueText and hostValueForText, and the legacy overrides become thin forwards to the same code. Gestures and value reports go through the object: beginChangeGesture, endChangeGesture and sendValueChangedMessageToListeners.

To tell the host about a whole new edit buffer without flooding it, I keep hostKnows, the value the host last heard or set for each parameter. tellHostValuesChanged walks all host parameters and reports only those whose value differs from that record, and it opens no gesture, so nothing is recorded as a user edit. The VST 2 wrapper turns a display update into a full re-read. So under wrapperType_VST I send one updateHostDisplay with the program-changed flag instead of per-parameter reports. VST3 and LV2 only learn from per-parameter reports, so those need them. The instrument sync gets an onEditBufferReplaced hook that calls this, and the destructor clears the hook. From setCurrentProgram and the restores I call it only from the message thread, through tellEveryone.

Saving must become read-only. getCurrentProgram returns the current preset, or 0 when none is set, without storing anything. makeBank takes a const bank, writes the edit buffer as the trailing record, and writes a no-preset marker when none is current. restoreBank has to report how many presets came back, the current preset if there is one, and the edit buffer. With zero presets restored I change nothing. Otherwise I set the current preset and replace the edit buffer with origin recall. Hosts often select the project's program again just before or after a restore, so setCurrentProgram ignores a re-select of the same index while the recall is settling. Otherwise it would wipe the restored unsaved edits. For a program chunk with no current preset, I load it into the edit buffer only and overwrite no preset.

Text needs care. hostValueText must format an arbitrary value the host proposes, not just the stored one. At the current value it shows the stored byte as it is, since that byte may lie above the panel maximum where 1.0 cannot express it. Otherwise it rounds value times maximum. hostValueForText falls back to the current value for text that isn't numeric. The standalone app's "Reset to default state" builds a second processor in the same process. For any instance after the first, the new processor's initial program counts as a user choice and goes to the instrument.

Tests should pin down several things. Asking for the current program leaves it at -1. Saving with no preset current leaves preset 1 untouched and writes the edit buffer plus the no-preset marker. A save and restore round trip brings back the presets, the current preset and unsaved edits, and those edits survive a same-index setCurrentProgram during settling. After a program change, every changed value reaches the host as a value report with no gesture open.